The UI scripting helpers for tests have turned into a catch-all. Besides their real job of driving dialogs with clicks and key presses, they also hold a UTF-8-to-GBK string converter and a temporary working-folder class that writes GBK-named files. Tests that only need a scratch folder or a GBK literal are pulled into the window-scripting code for no reason. The UI scripting helpers should cover only UI interaction, and tests should get scratch folders and GBK strings elsewhere, without any change in what those tests check.

Right now the UI scripting source defines Click and PressKey, which post messages to windows. It also defines Gbk, which runs MultiByteToWideChar with CP_UTF8 and then afx::WideToGbk, and TempWorkingDir. The constructor of TempWorkingDir picks a name under GetTempPathW built from "quendril-test-" plus a counter seeded from GetTickCount, loops until CreateDirectoryW succeeds, saves the old current directory and switches into the new one. The destructor switches back and calls std::filesystem::remove_all. Only TempWorkingDir needs <filesystem> and <fstream>, so it weighs down a file that should be about window messages.

I plan to delete Gbk and TempWorkingDir from this file and its header, along with the filesystem and fstream includes. The remaining code uses wide-string C routines, so <cwchar> is the include it actually needs. I will not just move the class as it is. The callers will use a separate scratch-directory helper and a GBK-literal header. In the library-search test, TempWorkingDir becomes a WorkingDir whose Path() returns something that can be joined with operator/ and turned into a string with .wstring(), so the old hand-built "\\" concatenation goes away.

Every user of uitest::Gbk and uitest::TempWorkingDir, including the `using uitest::Gbk;` line, has to move to the new headers. Other test files probably still need a check. The test to pin down is that the planted-DLL case still copies into a fresh current directory and still shows the DLL is not loaded from it. Cleanup and restoring the working directory should still happen, just as they did in the old destructor.